The piece cache in the token counter only remembers pieces up to 24 bytes. Longer pieces fall through to the full merge on every occurrence. Real text has plenty of pieces beyond 24 bytes that repeat, such as long identifiers and runs of punctuation or whitespace, so they pay the merge cost again and again. The cache should remember substantially longer pieces, keep roughly the same memory footprint, and still never mix up two pieces or their counts. That includes pieces that differ only in trailing zero bytes, in their last bytes, or in length, and it must hold while entries are being evicted.

Today PieceCache holds an Entry of three 64-bit words plus a 32-bit size and a 32-bit count, 32 bytes in all. There are 8192 entries in 4-way sets chosen by the top kSetBits = 11 bits of a three-step hash, and kMaxPiece is 24. `find` compares the three words and then the size. Everything that depends on the entry width is written out by hand: the comparison, the hash, the array length and the static_assert. Widening the entry therefore means touching each of those places, so I want one constant to drive all of them.

I'll add a private kWords = 7 and define kMaxPiece as 8 * kWords, which gives 56 bytes. The entry becomes 64 bytes, one cache line. To keep the table's memory the same I drop kSetBits to 10, which gives 4096 entries. Fewer slots is the trade for longer keys. I think it pays off, since short pieces are common and still fit easily. In `find` I fold the size XOR into the same OR-accumulator as the word XORs, which keeps it a single branch-free test per way. The compiler should unroll the fixed loop. The hash becomes a loop that seeds from the size and then mixes each word with the same multiply. Using one multiplier for every round instead of distinct per-word constants is simpler, and the xor-shift between rounds should keep it well distributed. The size must stay part of both the hash and the comparison, because zero padding makes "ab" and "ab\0" share the same words.

Tests should pin three things down. Pieces that differ only by trailing zero bytes, by a byte in the last word, or at the full kMaxPiece length must stay distinct. A piece that was stored must come back with its own count. And when far more distinct pieces are counted than the cache holds, in a shuffled order, the totals must stay exact, so that eviction never hands one piece another piece's count. Callers that rely on kMaxPiece probably pick up the new limit automatically, but that is worth a look.